The per-step check table has two problems. Working it out overwrites the footing record's eccentricity and net-pressure working fields (ex, ey, pjmax, pjI and the rest) with whatever the last load set and step left there. That is a hidden side effect that later stages could pick up as stale values. It also builds its error messages for every row of every design, even when nothing is wrong. The table should compute the same rows and throw the same messages, word for word, without disturbing those record fields and without building message strings unless a check actually fails.

Today ComputeStepTable loops over the steps and, inside that, over the load sets. For each set it writes NetEccentricityX into rec.ex and pushes the result of KernNetPressures into the record through StoreNetPressures. It then reads rec.pjmax and rec.pjI back to get the face moment, and does the same again for y. CornerNetPressure reads rec.ex and rec.ey too. So the record is only a scratch pad here, and whatever the last step and load set produced stays in it. The guards requireNonZero and requireFinite take a std::string, and each per-step call site builds one by concatenating rowName(i) with a literal. That costs allocations on every row of every design, even though the message is used only when the check fails.

For the side effect, I'll keep the eccentricities and the NetPressures value that KernNetPressures returns in locals: ex, ey, nx and ny. I'll pass those straight to FaceMoment and CornerNetPressure. The arithmetic stays exactly the same; only where the values live changes. The same pattern goes into ReinforcementStage and bendingWidth, which can then take a const record. LoadEccentricity will return its values instead of storing them. The ReinforcementStage header comment should drop its mention of the working fields. Whether anything else still reads rec.ex, rec.ey or the stored pressures after these stages needs a look, because a reader that relied on the leftovers would now see different values. ComputeStepTable still takes the record by non-const reference, since it sets rec.fy from GetFy, so I won't try to make it const.

For the messages, the guards will take a std::string_view and an optional row number, with 0 meaning no row. A small fault helper builds "每阶验算表：", then rowName(row) when the row is positive, then the text. requireFinite appends its overflow suffix to that. The literals then cost nothing until a check fails. I could have passed a lambda that builds the message lazily, but every dynamic part here is just the row number, so an int is simpler. The output string is identical to what the call sites build now.

The one call site that doesn't fit is the per-load-set check on LoadF, whose message includes the load set number. Passing that through the guard would still force the concatenation every time. So I'll write the condition there directly: zero or not finite, the same test requireNonZero uses. It builds the message only inside the throw, with row 0 so that no step name is prefixed. The other fixed messages (A, ft, fy) pass row 0 as well and read as before.

There are edge cases to keep. Rows count from 1 for the base, so row 0 can safely mean none. The finiteness checks on Mxi, Myi and pjc, on the punching areas and on the final row values must keep their wording, with the step name in front. The s + 1 divisor check and the h0 check get the row number instead of a concatenated prefix. The design entry point is also being changed to reuse a step table the stages already worked out, so this function may run less often. The check itself still runs per row.

Tests should pin down three things. First, the table's numbers must be unchanged for eccentric multi-load cases. Second, rec.ex, rec.ey, pjmax and pjI must be left untouched by ComputeStepTable. Third, the exact message texts must stay the same: a zero F in a given load set, h0 equal to aas on a named step, and an overflow on a step, including the "基础阶号" prefix and the overflow suffix.